When a copy, a saved page or a settings file runs out of disk space, the message the user gets is vague. Often it is just the device's "Unknown error" tucked after "无法写入文件". Sometimes a partly written file may be left behind. We want a full disk to be named plainly, starting with "磁盘空间不足", whether the copy makes a new file or replaces an existing one. It should leave nothing half-written, and the replaced file should keep its old contents. We also want a test that actually fills a disk to prove it.

Today copyOneFile, atomicWrite and rewriteFile pass on whatever errorString or strerror gives them when a write fails. On a full device that text is often "Unknown error", and the user learns nothing. The fix is to name a full disk at the moment of failure, while the partial file still takes up the space. DiskFullText then checks whether the error mentions ENOSPC or whether the target folder's free space is below a threshold. For that reason the wording has to be built before abandon() or cancelWriting() runs. That is also why the replacing branch of copyOneFile now flushes safeOut explicitly before commit(). If commit() itself fails, the half-written copy is already gone, and free space no longer gives the disk away. atomicWrite gets the same treatment: it flushes before committing, so a short write is caught and named first.

In these tests I need a genuinely small disk. Faking the error would test nothing real. The SmallFileSystem helper mounts a tmpfs in a private mount namespace, and it needs root. When it cannot, the test skips with the reason, so unprivileged runs still pass.

The new test, aFullDiskIsNamed, uses a 256 KiB filesystem and copies a 1 MiB file twice: once into an empty folder and once over an existing "old" file. Each time it checks that the error starts with "磁盘空间不足" and contains neither "未知" nor "Unknown". It also checks that the tree on the disk is empty, or holds only big.bin, and that the replaced file still reads "old". It then runs atomicWrite and rewriteFile with 1 MiB of data and checks that each leaves nothing behind.